The source tree's formatting is inconsistent. The fake audio test double and several other files disagree with each other on whether short single-statement ifs sit on one line, how far trailing comments are padded, and how long lines and case labels are wrapped. This makes diffs noisy, because whoever touches a file next reformats it by hand. I'd like the whole tree brought into line with the project's formatting rules so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The fake audio source holds a simulated device and stream that tests drive. Its openers, `Streams`, `play`, `stop` and `Advance` write every guard as an if with its return or statement on the next line. The namespace closer carries two spaces before its comment. The real OpenAL backend, the replay platform and the animation code also depart from the other style. In that style short guards sit on the same line as their if, short function bodies get expanded onto their own lines, and case labels with a statement and a break get split onto separate lines. Trailing comments take a single space, and long calls and initializers are rewrapped to the column limit. The fix is to run the configured formatter across the tree and accept its output. Hand-editing only the files that look wrong would let them drift again.

In this file the work is purely mechanical. The guards in `openDevice` and `openSource` collapse, including the undecodable branch that sets "not a sound file". So do the guards in `Streams`, `play`, `stop` and `Advance`. The repeat/else branch in `Advance` becomes two one-line statements with the else immediately following the if. I need to check that this keeps the same pairing: `position_ %= length_` when repeating with a nonzero length, otherwise `End()`. The early return when `position_ < length_` must still come first.

Nothing functional should move, so no new test is needed. The existing audio, hint and replay suites should pass unchanged, and that confirms it. The useful check is that a second formatter run is a no-op. The header's member comments, the `reset` body and the constructor wrap are handled by the same run.